Today, when Help > Check For Updates fails, the user is told "There is no updates available." This happens whether the feed is missing, the server times out, or the answer is not a release feed. The user should be told why the check failed. The "no updates" message should appear only when a feed was actually read and offered nothing newer.

The feed-checking base class emits Checked(bool) and nothing more. It keeps the answer bytes, a too-large flag and a running flag, so the caller only learns that there was no usable feed. The caller cannot tell a 404 apart from an empty body, an answer that is not a feed, or the deadline expiring. I want the base class to record a human-readable reason for the last failed check and to expose it through a const accessor, with an empty value meaning the feed was read. That is better than widening the signal, because the existing connections stay as they are. A separate timed-out flag is needed because the deadline's expiry probably ends the request the same way an abort does, and without the flag it could not be worded as a timeout.

The reason has to be cleared when a check starts. The code that shows the result then needs to print "The check for updates failed: …" when a reason is set. Where the feed parsed but nothing was newer, or no item carried a label, it should keep the "no updates" message. Tests should check the exact text for the 404, not-a-feed and empty cases, and check that those two read-feed cases still say "There is no updates available."